Several test files each build the same fixed local time by setting year, month, day, hour, minute, second and weekday one field at a time. We want these fixtures shorter and consistent, with every field set explicitly, so a missed field cannot silently change a test.

Right now tuesdayMorning() default-constructs a platform::LocalTime and assigns seven fields by hand for 2026-12-08 09:05:03, weekday 2. Other suites repeat this pattern, and they are not consistent. One noon() never sets minute or second. The SignDataFile test never sets weekday. Each one relies on whatever LocalTime defaults to. I want one shared test-support helper that takes all seven values in a fixed order, so no fixture can leave a field out.

I'll have tuesdayMorning return testing_support::makeLocalTime(2026, 12, 8, 9, 5, 3, 2) and include the helper's header. The argument order (year, month, day, hour, minute, second, weekday) is easy to get wrong, so I'll check each call against the old assignments. Noon gets explicit zeros, and the SignDataFile test now passes weekday 3. The existing expectations, such as the file name built from the time, should keep pinning the values.